Deleting several playlists at once is not all-or-nothing. If the store refuses a deletion part-way through, for example because a trigger aborts it, the playlists already removed stay gone. The user gets an error but still loses data, and the list ends up showing a partial result. The call list behaves the same way. A failed delete should leave every selected record in place. A long delete should also show progress instead of running silently.

Today `DataMainForm::deleteRecords` takes an `AbsLocalDb*` and a plain callback. It opens a transaction only when that pointer is non-null, so a caller without a store runs its row deletes one by one. The playlists test even states it: with no surrounding transaction, the first two deletions stick when the trigger aborts on a later one. That test expects "Mix 1|Quiet|Road trip" and "Total:3". The calls test accepts any count between zero and the original. Probably both pages pass no store. The loop also runs on the GUI thread, and success is reported through `showInfoMessage`.

I want to make the store mandatory by taking a reference. The deletion then runs on a worker thread inside one transaction, under a `ProgressForm` driven by `runWorker`, which is the pattern the transfer code already uses through that dialog type. I could have just passed a store from the playlists page, but that would keep the optional-transaction path open for the next caller. Moving the work into a worker also takes the rollback-on-lost-connection handling and the "deleted" message out of the form.

On failure the function now returns before `reload()`. That is fine, because after a full rollback the list still matches the store. Whether `reloadAfterFailedDelete` is still needed has to be checked. Each page's caller needs to be adapted to the new signature.

The tests should pin down the new behaviour. All five playlists remain, the list matches the store, and the count reads "Total:5". The calls test should see `before` rows everywhere. The `ModalDriver` has to pass over the progress dialog, so the playlists test expects three modals: the question, the progress dialog and the error, with the error last and critical. The record-page delete tests likewise need to pass over `ProgressForm`.